The typed record that holds settings read from the settings file is still called TKX_Options. Its prefix matches nothing else in the montrelle code, so readers have to wonder what it means. The record should be called TMT_Options everywhere: in the settings header, in the loader, writer and key table, in the command path, in the fuzz target and in the tests, including the comments that name it. Behaviour must not change. Loading, defaults, applying to controls and equality comparison all stay as they are. Only the name changes, so that every caller uses the new one.

Today the settings header defines a struct TKX_Options. It has a named type per section (HTMLtypeSection through OtherSection) and a defaulted operator== so that whole records compare. Everything that touches a loaded settings file goes through it. DefaultOptions builds one by walking SettingKeys. StoreSetting fills one. The SettingKey table holds a field accessor taking TKX_Options&. ReadSettingsFile and LoadSettings fill one from disk. ApplyOptions turns one into LiveSettings. CommandSettings loads one for the headless command. The fuzz target and the settings and apply tests build, load and compare them constantly.

Nothing is broken in behaviour. The need is only the name: the TKX prefix does not fit the rest of the code, and the record should read as TMT_Options. I don't know what the old prefix was meant to stand for, which is part of the reason to drop it.

I could add a type alias and leave the old name in place. That would keep two names for one record indefinitely, and the tests would still spell the old one. A plain rename across every use is cleaner. The record's fields and section names stay untouched: HTMLtype, Frame, Table, Color, BGImage, Flags, Other. They mirror the section names of the file and are compared field by field in the tests, so renaming them would be a different and riskier change.

The struct's own defaulted operator== takes const TKX_Options&, so that parameter must change together with the struct name, or the header won't compile. The function-pointer type in SettingKey, OptionField (*field)(TKX_Options&), must follow too, or every table entry stops matching. Comments name the type in several places: the settings header's overview, the key table's description, and the apply header's first line. They should say TMT_Options, so the documentation doesn't point at a type that no longer exists. I'll also search the project for any leftover spelling: build files, other sources, notes. A stale mention in a comment wouldn't fail the build, so a text search is the only way to catch it.

In this test file the change is mechanical. Sentinel returns the new type. The local records in the section-less, hand-written, bad-integer, round-trip, hand-edit and refused-write cases use it. The lambdas in the cases table take TMT_Options&. The comparisons against a value-initialised record, options == TMT_Options{}, use the new spelling. The expected messages stay identical, including the NUL-byte case and the "too large" and "cannot open" texts, and so does the logic of each case. The fuzz target gets the same treatment for its options, defaults, again and reloaded records. The ApplyOptions tests do too.

For testing, nothing new needs pinning down, because the observable behaviour is meant to be identical. What matters is that the whole project builds with no reference to the old name left. The existing tests should then pass unchanged in substance: a hand-written file fills every field, a section-less file is replaced, the first bad integer stops loading with the earlier keys stored, round trips keep control values, and refused writes leave the old file. The fuzz target should still build and run, since it relies on both the equality operator and ReadSettingsFile with the renamed type.